The Geom file reader and writer, and the parameter set they fill, still use all-caps names for ordinary fields, constants and functions: the file-name and title fields, the member areas and material types, the count of material rows, the unit names, the material limit, and the load and save entry points. They sit awkwardly beside the rest of the C++ code and make each call site harder to read. I want everything renamed to the project's usual style. The engineering symbols (NM, FS, FI, H, LM, H0) keep their names. Behaviour, messages and the bytes written must not change.

Today this file reads and writes the Geom input file using names that look like they were lifted straight from a fixed-form program. Those names include TITLE, AREA_UPPER, MTYPE_HANGER, NMAT, UNIT_FORCE, GEOM_FILE and the MAX_MATERIALS constant. The two entry points are READOLDFILE and WRITEGEOMINPUTFILE. The width helper WIDTH also comes from a header under writer/. None of this is a bug. The cost is in reading and changing the code: a field such as NMAT says nothing about holding the count of material rows in use, and all-caps identifiers look like macros in C++ when they are not.

I plan a pure rename to the project's usual conventions. Fields become snake_case: title, area_upper, material_type_upper, material_rows, unit_length, geom_file and so on. Constants take the k prefix, so kMaxMaterials, and the material columns become kMassDensity and similar. The entry points become LoadGeomFile and SaveGeomFile, and WIDTH becomes FieldWidth. The number-text helpers are included from number_text/ rather than writer/, since the reader side uses them as well. I am deliberately leaving NM, FS, FI, H, LM and H0 alone. They are the symbols engineers use for number of modules, sag, rise, height, module length and pretension, and the header comments already explain them. Lowercasing them would make them harder to recognise, not easier.

I considered keeping the old names as aliases beside the new ones so callers could move gradually. I would rather not. References or macros that alias the old names leave two spellings of every field, and the old spellings would never get cleaned up. The whole project is in one tree, so it is cleaner to rename everything at once and let the compiler find every missed use.

Nothing observable may change. CheckType still accepts 0 through kMaxMaterials, and ToRow and IsWholeRow still reject row numbers outside 1 to kMaxMaterials. The error texts keep their literal "1 to 5" wording. LoadGeomFile still sets material_rows to the largest member type and then raises it to the highest row read. SaveGeomFile still refuses based on rows up to material_rows. It still writes atomically, and it turns a blank unit into "?" only after a successful write. GeomFileText still writes rows only up to both material_rows and kMaxMaterials. I need to keep the header comments in step, because they mention NMAT and GEOM_FILE by name.

The rename reaches beyond this file. The GeomContents struct in the header needs the new field names. ParameterSet, the material-column enum and the limit constant need renaming too. The tests that build the Deck example and call the load and save functions have to follow. The number-text header and its WIDTH helper need moving and renaming. Other users of ParameterSet, probably the generation driver and whatever UI edits these fields, still need a look so every reference is updated. The derived fields further down ParameterSet may also need the same treatment.

For tests, the existing ones are the right guard, updated only for the new names. The byte-for-byte comparison of the written Deck example against the fixture proves the output is identical. The blank-title, blank-unit, no-rows text test pins down the "?" substitution and the zero material types. The test that writes into a missing folder confirms that a failed save leaves the unit blank and a later good save sets it to "?". If those all pass with no change to expected output, the rename has not altered behaviour.